Today the Windows directory search reports only each entry's name and creation time. It also treats a folder with no matching files as a read failure. A caller therefore cannot tell an empty match from a folder it could not list. It also has no way to know, without opening an entry, whether that entry is a file or a folder, or how large it is. An empty match should not count as an error, and each found entry should carry its kind and size.

Right now EntryFrom fills in only the name and the creation time. FindFirst calls FailWithLastError whenever FindFirstFileExA returns INVALID_HANDLE_VALUE. That means ERROR_FILE_NOT_FOUND, which Windows returns when the pattern simply matches nothing, looks like a real listing failure. The interface now says an empty result must leave LastError() at 0. So I read GetLastError myself and pass 0 to Fail for ERROR_FILE_NOT_FOUND, and the real code in every other case. There is a second way to get nothing. The first raw match can be rejected by ReadNextMatch, which then runs out with ERROR_NO_MORE_FILES. In that case I close the handle and clear lastError_ when it holds that code. The POSIX host clears ENOENT the same way.

For kind, WIN32_FIND_DATAA already carries what I need, so I don't add a separate readability probe. FILE_ATTRIBUTE_DIRECTORY gives Folder and anything else gives File. Size comes from nFileSizeHigh shifted up 32 bits and combined with nFileSizeLow as a 64-bit value. Tests should check three things: an empty match returns kInvalidHandle with LastError() 0, a missing folder keeps its error code, and sizes above 4 GiB come through whole.